The Qt shell's tests never drive the built-in https OpenStreetMap source through the window itself. This is the path a user gets when no plain-http tile hosts are supplied. The background-tiles tests are getting a check that points that source at a loopback TLS server. It confirms that the app's own engine fills the view, pans, pauses on a 403 and reloads. I want the Qt window to pass the same check through its own paints, key presses and menu actions. A regression in the real Qt path should then surface there and not only in the headless harness.

Right now ShellTest::start always writes vor_set.txt, vor_ini.txt and vor_pos.txt in a fixed shape. It builds AppOptions with tile_hosts pointing every source at the loopback plain-http server. A test has no way to drop those hosts or to add extra ini lines. So the Qt window can never fall back to the built-in https OpenStreetMap definition. The path that real users hit with no hosts configured goes untested in the shell.

The background-tiles tests express the https scenario as a shared contract, expect_https_source_contract in support/https_source_contract.h. It takes an App, an HttpsTilePeer, and three callbacks: wait for the view to fill, pan right, and run a command. The peer supplies a line for vor_src.txt and extra ini lines. Reusing that contract is better than writing a Qt-specific copy. Both harnesses then assert exactly the same sequence, and the Qt test only supplies how to do each step in Qt.

To make this possible in ShellTest, start needs two small extension points. The first is an `extra_ini` string member appended after the com1 line of vor_ini.txt, so the peer's ini lines reach the app. The second is an optional std::function<void(AppOptions&)> `adjust`, run after the default tile_hosts are assigned and before the window and App are made. The test uses it to reset tile_hosts and set background_tiles to true. I considered adding more parameters to start. But a callback keeps the many existing callers untouched and lets this test change whatever it needs. That means including <functional>, alongside the new support header.

The Qt callbacks are as follows. Filling waits with wait_until until app->tiles_left() reaches 0. Panning sends a Qt::Key_Right key click to the window handle, so it goes through the real key handling. Commands trigger the menu action for the id, so the menu wiring is covered too. I still need to confirm that the contract's 403 pause and reload work when driven through menu actions, not direct on_command calls. If reload is disabled while paused, triggering the action would silently do nothing. I also need the order of writes to be right. vor_src.txt and extra_ini are set before start(), because start writes the ini and builds the App.

The test then ends with the usual check that no warning boxes appeared. An unexpected warning, for example a TLS or 403 message surfacing as a dialog, should fail the test. It should not be able to hide behind a contract that only inspects app state. The existing trailing boxes assertion in the resize test stays as it is. The new test runs the full contract, so the shell and the headless engine are held to one definition of correct https behaviour.